The AVX2 SATD kernel does more work than it needs to in its final Hadamard stage. In each pass it widens every one of the four max-of-absolute-values vectors to 32 bits separately, doubles it and adds it to the accumulator. Since this runs in motion search for every candidate block, the tail should be cheaper. The result must stay bit-identical.

Right now, after the second hadamard8_lines, satd_avx2 loops over i from 0 to 3. For each i it takes max(|r[i]|, |r[i+4]|), which stands for the last butterfly through |a+b| + |a-b| = 2 max(|a|,|b|). It then does a pmaddwd against twos and adds the result into the 32-bit acc. That is four madds and four 32-bit adds per pass, even though the 16-bit values have plenty of headroom. Each maximum is at most 255 * 32 = 8160, so the sum of four is at most 32640, which still fits in a signed 16-bit lane. That lets me add the four maxima with _mm256_add_epi16 and do a single madd with twos into acc.

I prefer this to dropping the madd altogether and summing in 16 bits across passes. Doing that would need an overflow argument covering all the passes, while this bound stays local to one pass. I'll write the 8160 bound into the comment so the 16-bit adds are justified where they happen. The existing SATD tests against the reference should already cover this. Extreme inputs, all 0 against all 255, are worth a check because they push the lanes toward that bound.